The checklist policy test can only say whether bob or ann may run each statement; carol is always expected to change nothing. That is wrong for the insert of a checklist into workshop 2, which carol belongs to, so the test demands a rule the server must not enforce. The workshops are also numbered 1 and 2, values that could match a stray default or flag by chance and hide a broken policy. The table should name exactly which logins each statement lets through, cover carol's own-workshop insert, and use workshop numbers unlikely to match anything by accident.

Today the test has a `cases` table with two booleans per statement: `bob`, as the member of Audit's workshop, and `ann`, as an administrator. The loop runs each statement as carol, bob and ann, and compares whether the snapshot changed against a nested conditional that picks `c.bob` or `c.ann`, and otherwise falls back to false. So carol is assumed never to write anything. That holds for most of the Audit cases, but it breaks on the insert of 'Planted' with group 2. Carol is a member of workshop 2, so the server ought to accept her insert. The test expects it to be refused, which means it either fails against a correct policy or holds one to an over-strict rule.

I don't want a third boolean bolted on. The plainer form is to give each case the list of logins whose statement changes the rows, written as a comma-separated string such as "bob,ann". I split that once into a QStringList and assert that `snapshot() != before` equals `writers.contains(id)`. This replaces the nested conditional, treats every login the same way, and makes adding a login or a case a one-word edit instead of a new field. I keep a short comment on the fixture facts, that Audit is bob's workshop, Ship is carol's and ann administers, so the strings can be read without scrolling up.

With the list in place I recheck each case. The Audit item inserts (including the lowercase 'audit' name), the updates, the deletes, the description change and the 'Planted' insert into Audit's workshop all belong to "bob,ann". The 'Planted' insert into Ship's workshop becomes "carol,ann". The two moves, changing Audit's group_id to Ship's workshop and renaming Audit's items to 'Ship', become "ann" alone. Bob is not a member of the target workshop, and carol does not own the source rows, so neither may make those moves. The comment over those two cases should say that nobody moves a checklist, or its items, into a workshop he does not belong to. It should no longer single out a member.

The renumbering is separate. Workshops 1 and 2 sit next to small values that show up elsewhere in the fixture. For example, ann is made an administrator by setting Ext12 to 1, and a default or unset group could easily be 1 as well. A policy that wrongly compares against such a value could then pass by coincidence. Moving to 11 and 12 makes that kind of match much less likely. I renumber every use: the doc comment, `addWorkshop`, `addMembers`, the `seed()` pairs, the SQL literals in the cases, `session.currentWorkshopId` in the designer test, and the expected snapshot string, which changes to "Audit::11,Ship::12 / …". Other tests or helpers that may assume workshop 1 still need a look, but this file is self-contained on that point.

One edge is the split: `split(',')` on "ann" yields a single element, which is what I want. None of the strings has spaces, so an exact `contains` match is enough. The loop still reseeds before each login, so one login's successful change cannot leak into the next login's check.

What the test should pin down afterwards is that every (statement, login) pair either changes the snapshot or leaves it untouched, exactly as the writers list says. In particular, carol may write into her own workshop but not into Audit, and only an administrator moves rows across workshops. The designer test should keep proving that bob's save and delete go through his login, now against workshop 11.